Editing an archive builds its starting tree with its own loader, separate from the tree compaction builds from the extraction plan. Two copies of the rule for what an archive keeps can drift apart, so an edited archive and a compacted one could disagree on what survives. Edit should load the same tree compaction uses, and still report each entry it leaves out.

Right now ArchiveEdit::load replays the plan through its own TreeLoader. TreeLoader keeps folders in a map keyed by path, builds each folder the plan keeps, takes files whose fate is file, skips files replaced by a later one of the same name, and hands left-out entries to `left_out`. Meanwhile extracted_tree does the same walk in its Builder, but it gathers the left-out entry numbers into a vector in ExtractedTree. I want one definition, in extracted_tree, of what a new archive keeps from an old one. So I'm turning its left_out into a callback taking the EntryVisit and PlannedEntry, with an empty default so compaction needs no change. Then edit can build its EditNodes from the SourceNode tree through a shared edit_tree helper that from_disk also uses, and TreeLoader goes away.

Merged folders need care. The builder holds what both folders of a name hold, and a file held twice keeps the later bytes. That may differ a little from what TreeLoader did, so tests should check a duplicate file name, a merged folder, and that every left-out entry is reported to the edit's callback in walk order. The comment on load should say the tree is the one extracted_tree makes.